The tests address the window's controls by opaque designer names written in Chinese, such as 时钟1, 按钮3, 透明标签1 and 组合框mysql版本. A reader can't tell which button is the auto-start button or which label is the status line without looking at the template. The lifecycle tests, and the other window tests, should refer to each control by a name that says what it is. The behaviour they check must not change, so that the suites stay readable and easier to maintain.

Today the lifecycle tests pass identifiers like 时钟1, 选择框Apache, 选择框MySQL, 透明标签1 and 组合框mysql版本 straight into the model and window calls: Period, Checked, Caption, Pick and OpenList. These are the generic designer names for the timer, the two service checkboxes, the status line and the MySQL version list. The numbered ones carry no meaning. I'm moving all the window tests to descriptive names together. The lifecycle file uses kStatusTimer, kApacheBox, kMySqlBox, kStatusLine and kMySqlVersionList. Sibling suites use the same vocabulary for the rest, such as kAutoStartButton, kAdminButton, kUninstallButton, kRootLabel and kGenerationList.

I'm only renaming the identifiers the tests pass. I'm not touching strings or expectations. The template's stacking-order test still compares each control's name with EXPECT_STREQ against these constants. That comparison only works if each new constant holds the same control name the template uses, so the mapping has to be exact. Swapping two of them, for example 标签1 and 标签2, would silently invert meaning in some tests and break that ordering check. Where the descriptive constants get defined still needs a look, so every suite shares one definition. The names must also be consistent: 标签1 becomes kApacheDirLabel everywhere, 按钮3 becomes kAutoStartButton, and 透明标签1 becomes kStatusLine.

Every expectation stays as it is. The timer period is 1000 once the created event runs. Both boxes read 1 and the status caption reads "服务已启动" after a tick. MySqlPrevIndex stays 0 across keyboard picks and list openings. The check that matters is that the full suites still pass with identical assertions, and that the stacking test still matches name for name.